A battle map editor (TForm11) is being added next to the scene map editor (TForm12), and it needs tests that drive its map image the same way the scene editor tests do: mouse presses, moves and releases on cells, and dropping a picture onto the image. Today the code that sends those mouse and drop events lives only inside the scene editor test. Writing it again for the battle editor would leave two copies that could drift apart. Both editors' tests should send these events the same way.

Right now the scene editor test's helper builds its own QMouseEvent in mouse(). It takes the cell's pixel from pixelOf, maps it to global coordinates through the form, and clears the button on release. Then it sends the event straight to the "Image1" MapImageWidget. drop() also builds its own QMimeData holding the text "picture". It sends a QDragEnterEvent and then a QDropEvent at (10, 10) with a copy action. Nothing in that code is specific to the scene editor apart from the widget lookup. The battle editor also names its map image "Image1" inside a scroll area, so its tests need exactly the same two operations.

I'll move the event building into a shared test header, gui/maps/mapeditortest.h, with two functions. sendMouse takes a widget, an event type, a pixel and a button. dropPicture takes a widget. The scene test then calls them through a small image() accessor. mouse() reduces to a single sendMouse call, and drop() reduces to a single dropPicture call. This matches what the production code is doing at the same moment, where choosePictures now goes through a shared openPictureChooser in the editor parts.

The shared helpers have to keep the current behaviour exactly: release events carry no buttons, and global coordinates are mapped from the form. I still need to check whether mapping from the image widget instead of the form changes anything the tests assert. A drop still has to be preceded by a drag-enter, or the widget may reject the drop. The existing scene editor tests should pass unchanged, and that is what confirms the move is faithful. The battle editor tests can then use the same helpers.